The buffered session takes its channel list as strings that are already formatted. Each caller has to zero-pad the channels to the unit's width, so the format of the wire frame leaks out to every caller. Play should take numeric channel values. The session should pad each value to the variant's channel width itself when it builds a frame, so callers cannot send badly formatted channels.

Right now BufferedSession inherits ChannelCursor<QString>. Play takes a QStringList and loads up to MaxChannel entries. InitForm fills ChannelList with empty QStrings, and nextFrame joins whatever take() returns straight into the frame. This means the session trusts callers to hand it strings that are already at the right width, even though variant_.channelWidth is a session-side property. I'll switch the cursor to qint64, have Play take a QList<qint64>, and reset ChannelList to 0. In nextFrame I'll turn each value from take() into a string with zeroPadded(channel, variant_.channelWidth), and then build the items and frame as before. The header no longer needs QStringList or vector.

Doing the padding at frame time keeps the stored data numeric, so the frame and the comma-joined log text both come from one formatted list. Callers of Play probably still pass strings and need converting. I also need to check how zeroPadded handles a value wider than the width, and how it handles negative values. A test should pin the padded frame bytes for each variant, with and without the line-number prefix. It should also check that more than MaxChannel entries get cut off.